On a server database the desk role can still delete rows from the recycle tables (DanBiao_deleted and you_deleted) directly, so a desk can quietly empty the recycle bin. The desks should lose that right, and emptying the bin should be for the owner of the tables only. Desks must still be able to restore records from the recycle bin as they do today, with the activity-log line written as before. A purge attempted from a desk should fail and report -1. Local (non-server) databases should keep working exactly as they do now.

Today purgeRecycled runs a plain "delete from <recycle table> where DeletedAt < ?" on every dialect and returns the affected row count. restoreRows, inside one Transaction, writes the log line, then copies rows back with "insert into <table> ... select ... from <recycle> where RecycleID in (...)", then deletes them from the recycle table. Both paths need DELETE on the recycle table. On a server that right comes from the creation script's grant to the desk role. That grant is the thing to take away, and taking it away breaks restore for every desk.

Granting DELETE back is not an option, so the move out of the recycle table has to run with the owner's rights. The schema upgrade will create one SECURITY DEFINER function per record. serverschema::restoreFunction(table) gives its name. The function takes a bigint array of RecycleIDs, inserts the record's columns in RecycleID order, deletes the rows and returns the count. Purging uses a separate shouju_purge_recycled(table, before) with EXECUTE revoked from PUBLIC, so only the owner can run it. In this file I branch on dialect::isServer(db). On a server purgeRecycled selects that function and reads the count with query.next(). It returns -1 if either step fails, which is what a desk will see. restoreRows keeps its log statement and its batching through runWith, but on a server it replaces the insert-plus-delete pair with one "select fn(array[?, ?, ...]::bigint[])" built from the same marks. The local branch stays byte-for-byte the same.

The cast matters, because an array of untyped bound parameters needs ::bigint[] to match the function's signature. Ordering on restore is kept because the function also orders by RecycleID. The call runs inside the caller's transaction, so a failed batch still rolls back the log line. The recycle-functions step is built from the records' current columns, so a later step that adds a column will need to recreate these functions. That is worth remembering.

The server test should cover the whole path as a desk. It reads the recycle bin, calls purgeRecycled and expects -1. It then restores a row, checks that the record loads again, deletes it once more, and checks that a direct "delete from DanBiao_deleted" fails. Afterwards the owner purges through psql and gets exactly one row. The ActivityLog counts go up to match the extra delete and restore. A backup restore from a desk now fails because it would have to empty the recycle tables, so the test should restore as the owner instead.